`modrender --info` does not print a module's title, although every format stores one. Measuring the one-pass duration also leaves the loaded context rendered through, so `--info` needs a freshly loaded module. I want the title shown, and I want `--info` to leave the song back at its start after measuring.

Right now the song pass file owns `measure_pass_frames`. It wraps the context in a `SongRenderer`, renders through a `std::vector` buffer in 4096-frame chunks with `render_pass_chunk` until the pass ends or `limit` is reached, and returns `frames_rendered`. Its header comment says it renders the context from its current state, so callers must pass a fresh one. The info printer calls it with `MAX_PASS_SECONDS`. The replayer header now comes from `quillrun/replayer.h`. I plan to use `replayer::measure_pass`, which returns a `PassInfo`, together with `replayer::PASS_LIMIT_SECONDS`, so I drop the local helper, its constant and its `<vector>` include. That leaves only the chunk-rendering functions here.

I also have to update the info printer. It takes the module bytes so it can call `module_name` with `NAME_TITLE` into a 64-byte buffer. Its comment now says the song ends up at its start after measuring. I stop including `song_pass.h` there and remove `MAX_PASS_SECONDS`. Any render path that used `MAX_PASS_SECONDS` when no `-t` is given still needs a look. Tests should pin down four things: a loop-forever song stops at the limit, the duration output stays the same, the title line is printed, and rendering after `--info` starts from row zero.